When a host calls setupProcessing while the plug-in is active, as some do before an offline bounce, the gate only notes that a set-up is waiting and keeps none of its values. That set-up's values should be kept and applied once the plug-in can take them, so the plug-in ends up prepared exactly as the host asked.

Today takesNow(active) stores the active flag in a bool waiting and returns !active: a set-up made while inactive is taken at once, and one made while active only raises the flag. takeWaiting exchanges that flag for false, so the caller learns that a set-up was waiting but not what it was. Whatever is applied later then has to come from somewhere else, probably whatever set-up was last stored, and a host that switches to offline mid-session may not get the mode, rate or block size it asked for. I want the gate to keep the set-up itself. takesNow will take the ProcessSetup, store a copy in a std::optional when active and clear it when inactive. A later active set-up replaces an earlier one, so the last one wins, and an inactive set-up drops any stale one.

takeWaiting will return the optional and leave nullopt behind, so it hands over at most once. Its callers, and the declarations in the header, must change to use the returned set-up rather than a bool. Checking isPlayable on the waiting set-up before applying it still needs a look. A test should set up while active (say offline), keep playing blocks, then deactivate and reactivate, and check that the plug-in is prepared with the set-up made while active and that every call returns at once.